The studio loader can only build node trees from pre-built flatbuffers layout files. The simulator needs to open a layout straight from the editor's source file, converting it on the fly. Today there is no loader path for that, so the simulator cannot preview a layout without a separate build step. I want a way to load an editor file for the simulator that produces the same node tree as the normal path. Page views and list views should receive their pages and items the same way, and nested project nodes should get their own timeline action.

Right now `nodeWithFlatBuffers` builds a node from a `sc::NodeTree` and then walks its children. It works out up front whether the parent is a `ui::PageView` or a `ui::ListView`. For each child it adds `ui::Layout` children as pages, pushes `ui::Widget` children as custom list items, or falls back to `addChild`. `projectNode` reads the nested file name from `ProjectNodeOptions` and builds the nested file with its own action. It then creates a bare `Node` if nothing was built, applies `ProjectNodeReader` properties, and runs the action from frame 0. All of this assumes the binary already exists on disk.

The simulator needs the same tree built from an editor file that gets converted in memory. The conversion itself is probably what `SimulatorConversion` in `FlatBuffersSerialize.h` does: it hands back a `sc::StudioParseBinary` root with textures and a node tree. The walk over that root is nearly the same as the normal one. It differs in the callback, in how nested project files are loaded, and in how the action is created. I could add a flag to `nodeWithFlatBuffers` to switch modes. That would thread a mode through recursion and through `projectNode`, and tangle the simulator behaviour with the shipping path. I prefer a parallel recursion, `nodeWithFlatBuffersForSimulator`, that shares the pieces that really are common.

Those common pieces are two. First, child placement: I move the PageView/ListView/addChild logic into `placeChild(parent, child)`. Placement then behaves the same in both walks, and a later fix lands in one spot. This means the dynamic casts now run per child rather than once per parent, which is a small cost I accept. Second, the tail of `projectNode`: creating a fallback node, applying properties, and running the action. That becomes `finishProjectNode(node, action, tree)`. It re-reads the options table itself, so both callers only pass what differs.

The simulator entry point mirrors the normal one. It guards recursion with `kite::FileNesting` on the full path and returns nullptr if entry is refused, so a file that nests itself stops. It converts the file and loads each texture plist into `SpriteFrameCache`, then builds the tree. `_rootNode` is reset afterwards, and the first node built becomes the root, so widgets built after it bind their callbacks against it. For a nested `ProjectNode`, `simulatorProjectNode` checks that the file exists and recurses through the simulator loader. Only if that produces a node does it ask `ActionTimelineCache` for a simulator action. `FileNesting.h` moves down in the includes to keep them sorted. Still to do elsewhere: `createActionWithFlatBuffersForSimulator` has to exist on the cache, and the new methods have to be declared in the header.

Some edge cases. A missing or empty nested file name still gives a bare Node with project properties and no action. An unknown reader is logged and that node is left out, as before. A failed conversion returns nullptr with `_rootNode` cleared. One difference I keep on purpose: the simulator walk takes no user callback. It relies only on `bindCallback`.

Tests should cover several things. A PageView with Layout and non-Layout children should get only the Layouts as pages, on both paths. A ListView should get widget children as items. A self-nesting editor file should end without infinite recursion. A nested project node should play its own action from frame 0. A missing nested file should give an empty node with no action.